Setting a prize in the record window replaces an amount the record already held without saying so. `record prizes set` on the command line names the old and new amounts and how to put the old one back. The window should say the same thing, in the same words, and only when an amount was actually replaced. Separately, refusing an option given twice (such as "--draw 10 --draw 11") should no longer be forced on every command. The record commands in this file must keep refusing such repeats, so a mistyped second value is still reported, not silently chosen.

Today `replaced_prize_note` builds the whole Japanese sentence itself. It picks a label from the `PrizeSource` (公表された賞金, 入力した賞金 or 記録にあった賞金) and formats draw, tier, label, old yen and new yen. Then it appends the undo command with `--yen` and the old raw amount. The record window has no such text, so to say what it replaced it would have to duplicate that wording. I am moving the sentence up to "置き換えました。" into a shared `replaced_prize_text` next to `yen_text`. The CLI note becomes that text followed by "元に戻すには: nemuralto-cli record prizes set --draw … --tier … --yen …". The output stays the same, because the old string also ran straight from "置き換えました。" into "元に戻すには". One thing to watch is that the shared text goes into %1 and later `.arg` calls scan the result again. That is fine only because the draw number, the labels and the yen_text output contain no "%". The window gets its own undo hint, since it has no command to quote. It finds the old amount and its source in `view_.prizes` before writing, and speaks only when there was an old amount that differs from the new one.

The second part concerns `CommandLine::parse`. It currently refuses any option whose value appears more than once, for every command. I am making that refusal opt-in with a `once_` flag that the commands here switch on. The alternative would be to keep it global and exempt the few commands that want last-value-wins. But an explicit call at each command that wants it is easier to audit. So `tickets_add`, `tickets_list`, `predictions_list`, `account` and `prizes_set` each call `values_once()` before `parse`, which keeps their present behaviour. `predictions_list` adds no options of its own. It still needs the call, because `--data` takes a value, and a repeated data file should stay an error.

Other commands that construct a `CommandLine` and don't opt in will now let the last value win. That is intended for some of them. I still need to look at each remaining command and decide, since any that should keep refusing must also call `values_once()`. The header comment needs to say that the rule now depends on the command.

For tests, the GUI test should set tier 4 of draw 201 twice. The first set should show no message. The second should show exactly one message naming 9,800円 replaced by 9,900円 from 入力した賞金, and saying to enter 9800. On the CLI side, a test should check that the `prizes set` note text is unchanged, and that "--draw 10 --draw 11" is still a usage error for these five commands. A command without the call should probably get a test that it takes the last value.